Loading files into a line list is slower and hungrier than it should be, which shows most on runs over many files. Each load reads into a fresh buffer and then builds the joined text separately. A file whose lines already all end in CR LF is still copied. Other files are scanned twice, and the output is zero-filled before it is overwritten. A list loaded again and again should reuse its memory, so a run allocates only for the largest file. Splitting must behave exactly as before for every mix of line ends and embedded NULs.

Today LoadLines reads the file into a local std::string and hands it to assignSplit. That string's pages are new on every file. assignSplit then walks the whole text once with scan::FindLineEnd and StepOverLineEnd, recording ends_ and noting whether every line ended in CR LF. If they all did, it copies the bytes into joined_. If not, it resizes joined_, which zero-fills it, and walks the text a second time, memcpy-ing each line and writing CR LF after it. So even the best case costs a full copy, and the mixed case costs two scans plus a clear of the output.

My plan is to keep two buffers inside the list, joined_ and read_, as platform::ByteBuffer rather than std::string. They survive from one load to the next, and they can be resized without being initialised. LoadLines becomes a friend and reads straight into read_ through a ByteBuffer overload of ReadWholeFile that uses resizeUninitialized. On the POSIX side, the read loop moves into a shared helper that a template calls, so the std::string overload keeps its behaviour.

The split becomes a single pass with two phases. Lines ending in CR LF are only measured, and their ends are pushed. If the text ends that way, or at a NUL, and the bytes are read_ itself, I swap read_ with joined_ and trim to the consumed length, so there is no copy at all. At the first line end of any other kind, I reserve room, copy the prefix, and hand off to convertFrom. That routine copies the rest and turns every line end into CR LF. I could instead reuse the existing two-pass shape and just skip the zero-fill, but that still reads the text twice.

In convertFrom, under SSE2, I load sixteen bytes, store them unconditionally, and test them for CR, LF or NUL. On a hit I advance to the first one; past the last full block, a byte loop using scan::EndsLine finishes. Loads never go past n because the block loop needs i + 16 <= n. Stores can run up to sixteen bytes past the written end, though. The reserve must therefore cover the worst growth plus slack. Every line costs at least one input byte of line end and at most two output bytes, so output stays under i + 2(n − i) plus one unterminated line's CR LF. A slack of 32 bytes covers that line end and the overshoot.

The edge cases need care. An empty input, or one starting with NUL, stays an empty list. A lone CR as the last byte must not count as CR LF, so I check end + 1 < n. A NUL stops the text after a line end. A final line without a terminator still gets CR LF. Because the swap moves the read buffer into joined_, a huge file would keep two huge buffers alive. splitRead therefore releases read_ once its capacity passes 64 MiB. assignSplit now copies into read_ and shares the same path. Elsewhere, joined() returns a string_view, so JoinLines builds a string from it. appendFrom and appendRange append substrings, and ReplaceInLines takes the view; any other callers of joined() still need a look.

The test should compare against a one-byte-at-a-time reference split over many random texts. These should mix CR LF, LF, CR, NUL and run-together lines, with lines both shorter and longer than sixteen bytes, and include some texts made only of CR LF lines. All of them should go through one list, so each split reuses what the previous one left behind. The test should check both the lines and JoinLines, and now and then load the text from a real file as well.